When the editor runs on a high-DPI screen, the bookmark and fold margins still open at their fixed 96-DPI pixel width. They come out too narrow next to text that is scaled up. Toggling either margin on from the View menu should give it a width that matches the window's DPI, as the rest of the interface does.

Today ToggleBookmarkMargin and ToggleFoldMargin pass kMarginWidth straight to SCI_SETMARGINWIDTHN when the margin is switched on, and 0 when it is switched off. kMarginWidth is 12 pixels. That is only right at 96 DPI, so on a scaled screen the margin looks cramped beside the scaled fonts. The same constant feeds the show paths in the other view file, so both places need the same fix. Other DPI work in this effort uses the shared Scaled helper from core/WindowDpi.h, so I include that header here and wrap the width in Scaled(kMarginWidth). I keep the constant as a 96-DPI base value and note that in its header comment, rather than adding a second per-DPI constant.

The zero width for a hidden margin needs no scaling. Scaled probably reads the frame's stored DPI, so a test should set a non-96 DPI and check that toggling a margin on sends the scaled width. Toggling it off should still send 0.